Tracing a thinned drawing gives a messy graph today. Short spurs, tiny loops and junction clusters turn into separate lines, so clean line art comes out fragmented. I want an optional clean tracing mode, chosen in the topology setting, that gives tidy lines. It should use the original ink to judge stroke widths and line ends, and warn about crowded areas it cannot resolve. I also want an optional per-line quality report, so results can be checked and compared.

Right now CVectoriser::Run always streams the bitmap through a three-row window. It loads each row as black/not-black, feeds CTracer, and StoreTracedLine smooths each finished line, reduces it and appends it. The vectoriser knows nothing about the ink before thinning, so it cannot tell a real spur from a skeleton artefact. The cleaning logic (spur removal, loop dropping, junction merging) belongs in its own clean tracer. The vectoriser only needs to route to it. So Run records the store's line count in m_firstReported and hands off to a private runClean when m_settings.m_nTopology is kTopologyClean. runClean returns 1 when done and 0 when cancelled or out of memory, matching Run's existing convention. The streaming path stays as it is otherwise. The helpers for loading black rows move out so both paths can share them.

The ink mask and the quality vector come in through setters, not the constructor. That way existing callers keep working with both left null. The ink must outlive Run, and I note that on the setter. Quality rows are appended only for lines added during this run, which is why the starting count matters. The header gets forward declarations for InkMask, CrowdedRegion and LineQuality, plus a warnOfCrowdedInk hook. The command layer passes the mask from OneTouchCommand and clears the report on failure. Tests should pin down three things: a null quality pointer produces no report, one row is added per stored line, and clean mode with no ink falls back to width 2.